When several files are opened in one go, whether from the command line or from a client request, each file now gets a window of its own. Windows can hold tabs now, so a multi-file open should produce a single window whose first tab holds the first file and whose other tabs hold the rest. After loading, the first file should be the current tab. A waiting client should be answered only when the last tab of its request goes away. Files that cannot be read, or that are already open elsewhere, should be left out.

Today the loop in load_files builds a new NuvEdit for every requested file. Only the first one gets the forced Fundamental mode. A further file that fails to load with a quiet message is dropped by closing its whole window with close(2). The comment there already admits this is a stopgap "until windows hold tabs". The window class now owns a My_TabGroup, a current_tab, and add_tab/remove_tab. The client connection also moves out of the window and into the first TabBtn. So the loop has to stop making windows and start making tabs.

My plan is to make the window only for the first file. That path keeps the existing steps: clearing at_startup, placing the window near the pointer, and warping the pointer. It then takes pane and current_tab from the new window. When fundamental is set, the forced mode goes on both the tab and the pane. Every later file calls add_tab(nullptr, nullptr) on that window and gets its fresh pane and current_tab. The tab's client_fd has to be set explicitly to the request's fd, because the constructor only hands the fd to the first tab. That is what lets the client be answered only when the last of its tabs closes.

Dropping a file now means remove_tab(tab) instead of closing a window. I also want to drop the tab when the load fails and the pane has no file_name, which means the file is shown somewhere else. The other case is the window itself dying during the load, detected by window_alive, which probably means the first file was already shown elsewhere and that window was brought forward. There I must reset window to nullptr, or the next file would try to add a tab to a destroyed window. The next file then becomes the first of a fresh window.

Each add_tab makes its tab current, so after the loop the last file would be showing. When count is at least 2 and the window has more than one tab, I call show_tab(tab_at(0)) so the first file is in front. Other callers are affected too. Anything that read NuvEdit::client_fd or window_of_id needs a look, because the fd now lives on TabBtn and of_id replaces the lookup helper.

The socket test should pin down the new behaviour. A two-file request should yield one window, with next null and tab_count() equal to 2. Removing one tab must not answer the client. Closing the window must then send "goo".